When the user asks the upload machine to reconnect while a tick is running, for example while a busy post is being repeated, the reconnect gets lost: the rest of the tick undoes it. The reconnect should still close the device, reset the state, and lead to a fresh connection.

Right now Upload_Machine::reconnect() closes Upd_Device, sets it to -1 and resets Upd_Counter straight away, unless transferring_ is set. A post's wait can call back into user code while tick() is still running, for instance while a Busy reply is being retried. A reconnect made from there resets the state in the middle of the tick. The rest of tick() then keeps going with its own idea of the state and probably overwrites that reset, so the reconnect does nothing. The machine already tracks in_tick_. So when reconnect() is called with in_tick_ set, I record a pending request in a new member, reconnect_asked_, and return. At the end of tick(), after the timer line, I clear the pending flag, clear in_tick_ and call reconnect() for real. Clearing in_tick_ first is what lets that call do the work instead of deferring again. A reconnect made while transferring_ is set is still ignored, because that check comes first.

The header needs the new flag, set to false by default. The test starts the machine and runs two ticks. Its post hook asks for a reconnect once and then keeps answering Busy, and it runs a single tick. After that tick the port must be closed exactly once and Upd_State must be -1. Then it removes the hook and runs three more ticks, and the machine must come back with Upd_Version "2.15s". That proves the deferred reconnect really leads to a working connection again.